The source is not consistently laid out. In SameElements, the loops that gather child elements keep the loop header and its guarded body on one line, and other files have the same kind of drift. The goal is formatter-consistent layout across the project with no change in behaviour, so formatting checks pass and diffs stay clean.

SameElements walks a pending list of node pairs. For each pair it compares the attributes by name and value. It then collects the element children of x into xs and of y into ys, returns false when the counts differ, and pushes the matching pairs onto pending. The two collecting loops are each written on one line, with the for header and the if-guarded push_back together. That differs from how the formatter lays out a for loop whose body is a single statement. Here it puts the body on its own indented line, while the if and its push_back stay on one line.

I will only re-wrap those two loops. The logic stays the same: the same IsElement filter, the same c.get() pointers, the same order of pushes. That means the pair order and the size check are untouched. Other files are getting the same formatter pass: long push_back calls, enum lists, tiny templates and test tables are re-wrapped. I will not make semantic edits in this pass. The existing comparison tests should still pass as they are, and no new test is needed. Running the formatter in check mode should then show no remaining differences for this file.